Recorder clock and event timestamps are checked for valid calendar and time-of-day values in several places. Each place uses its own local copy of the rules, and the copies do not all check the same things. One shared rule should decide what counts as a valid date and time everywhere, so that these paths agree.

In this file, `recorder_date_time` checks a `ClockRegisters` snapshot by hand. It rejects `r.year > 99`, a month outside 1–12, a day above `days_in_month` (which uses a local `leap` helper), an hour above 23, and a minute or second above 59. The USB event decoder has a nearly identical `days_in_month`. The stored-text validator checks only the hour, minute and second ranges, plus whatever `parse_date10` covers. The Wi-Fi event rows are formatted with no range check at all. I am putting all of this behind one header-level check, `invalid_civil_field`, which returns the name of the first bad field or null. The USB path needs that name for its "was not in range" errors, and the Wi-Fi page check needs it to log refused rows. Returning just a bool would lose that.

Here I delete `leap` and `days_in_month` and keep the `r.year > 99` guard. The shared check only sees `2000 + r.year`, so it probably cannot reject a register above 99. Tests should cover 29 February in 2000 and 2024 being accepted, 29 February 2100 being rejected, and day 0, month 13, hour 24 and second 60 each returning nullopt.